The names of the correlation report files (CSV, plots, JSON summary) are worked out twice. The correlation code has its own copy, and the host keeps a separate copy to predict which files a merge writes. The two copies can drift apart, and the host's list of written files would then no longer match what the plug-in actually produces. There should be one shared definition of where each report file goes.

Today this file defines correlationReportPath, which calls reportPath from base/paths.h with ".csv". The plot file defines correlationPlotPath the same way with ".svg". The host's filesWrittenFor has its own reportPath that rebuilds the same names: the extension is replaced, the file goes beside the SDM or into the folder using the folder's own separator, and ".csv", ".svg", "_design.svg" and ".json" are chosen from its flags. reportFilePaths in the report code lists the same set a third time. I want every one of these to call a single contract module, and I want this file to stop owning the path function. Keeping it here and having the host include the correlation headers would tie the host to the correlation code. So the path moves into a small shared contract::correlationReportPath, and this file only calls it.

The other callers have to move too: the task in brindle, the header comment, the test, the plot writer, and the report lister. The host should build its list from contract::reportFilePaths. The base/paths.h include is probably not needed here any more, but that is worth a check. Tests should pin down that the CSV name still replaces only the last extension, including when a folder name has a dot ("my.data"). They should also check that the host's list and the plug-in's list stay the same for every combination of the plot and summary flags.